The AMR narrow-band rate list builds its entries from plain C string literals, which convert implicitly to QString at runtime. This blocks a project-wide move toward compiling with implicit string conversions disabled. The labels and their order must stay the same.

AmrNarrowBandRates returns a QStringList from a braced list of eight plain char literals, from "4.75 kbps" up to "12.2 kbps". Each one goes through QString's implicit const char* constructor. That means a runtime conversion every call, and it fails to compile once implicit ASCII casts are turned off. Other files are getting the same treatment: setOrganizationName, startDetached, D-Bus method names and char-to-u'' replacements. So this function has to follow, or it will be one of the places that breaks the build.

I'll wrap each literal in QStringLiteral rather than call QString::fromLatin1 or use a u"" array. That matches the style already used elsewhere, and it builds the data at compile time. The text, count and order of the entries stay exactly the same, and only the line wrapping changes. AmrWideBandRates, which comes next, probably needs the same look. A test should check that the list still has its eight labels in the same order.